When a batch evaluates many macros against the same standard, the mapping file's problems are worked out again for every macro. Each time the file is read from disk and every line is re-checked. The sibling code that reads mapping lines already takes its parsed result from the standards file cache. Finding the problems in a mapping file should likewise read and check it once per file, so large batches stop redoing the same work. The problems reported must not change.

Today `findProblems` calls `ObjectExportReadFile` on `pathOf(name)` and walks every line. It skips blank lines and a leading version line, and records a problem whenever `lineProblem` returns a message. A batch checks the mapping for each macro it evaluates, so the same file is read and parsed over and over. The mapping-lines reader in this area already goes through `standards_file_cache::parsedFile` with a parser that turns bytes into a `KvCachedFile` subclass. I'll follow the same pattern. I'll add a private `MappingProblems` subclass that holds the vector, plus a `parseProblems` function that splits the bytes with `splitLines` and runs the existing loop. `findProblems` then casts the cached pointer and returns a copy of the vector. I could have built the problems from the cached lines (through `sharedLines` or `readLines`). That would still re-run `lineProblem` on every call, and caching the finished problem list is what actually saves the work. Because this is a separate cache entry under the same path, the two parsers presumably coexist in the cache. That needs a look.

When the file is missing, `parsedFile` gives null and I return an empty vector. That matches the old early return. The line numbers (i + 1), the version-line rule for line 0 only, and the keys must stay exactly as they were. This depends on `splitLines` splitting the same way `ObjectExportReadFile` did, including trailing newlines and CRLF, which I should confirm. `FileHelpers.h` is no longer needed here. A test should check that the problems and line numbers for a file with a version line and a bad line are unchanged, that a missing file yields nothing, and that rewriting the file through the module is picked up.